The test support lacks two things that cross-format serialization tests need. First, there is no test class with a plain back pointer that holds no reference, like a child's pointer to its parent. The existing sample's peer link holds one, so a back reference forms an ownership cycle that tests must break by hand. Second, each fixture creates and removes its own scratch folder. Both should be shared by every format's tests.

The binary test about a property that refers back to an object still being read builds a cycle with TSample's Peer. It then has to call _ItemAddRef for the caller and set the peer to null before freeing, because that link holds an item reference. I want that case covered once for all formats, probably in the cross-format tests. So the helper header gets a chain node class registered with the other test classes. Its Name is a String. Its Child is held by an item reference: SetChild adds the new reference before releasing the old one, and BeforeDestruction clears it. Its Peer is a bare pointer that holds nothing, so a parent link creates no cycle and needs no cleanup. IsEqual compares identity, so two nodes with the same name stay distinct.

The XML fixture currently calls mkdtemp in SetUp and remove_all in TearDown, and other format tests will want files too. I am moving that into a small RAII folder object under /tmp with its own PathOf. Its constructor throws if mkdtemp fails, since it cannot ASSERT outside a test body. Its destructor removes everything with an error_code so it never throws. Copying is deleted so the folder cannot be removed twice. The XML fixture then just holds one as FDir, and its TearDown keeps only its other cleanup. The header now needs the filesystem include. The cross-format tests should show that a peer naming an enclosing object still being read is handled as the formats intend, with no leaked references.